AlignAndCompare, a test helper, looks for the lag between a decoded signal and the reference. For every candidate shift up to maxShift it currently works out the squared error over the whole reference. On long signals with a wide shift range this makes the search slow. The helper should find the alignment more cheaply and still report the relative RMS error over the entire signal. Comparison tests should keep their strength.

For each shift from 0 to maxShift, the helper now sums the squared differences across all of want. It stops once the shifted reference no longer fits in got. It keeps the shift with the smallest relative RMS, so the cost is the number of shifts times the length of want. I will split the search from the measurement. The search scores each shift only over a leading window. That window is the smaller of want.size() and 8192 times channels. Once the best shift is chosen, the error is computed again over the full length to give relativeRms. Both steps share one error lambda. Taking the best shift by raw windowed error is enough here, because dividing by power does not change which shift wins.

Several edge cases stay as they are. A silent reference, where power is 0, still returns shift -1 with 1e9. The fit check still covers the full want.size(), so the final full-length error never reads past got. If no shift fits, best.shift stays at -1 and relativeRms stays at 1e9. One risk is new: a window that cannot tell shifts apart could pick a worse lag, for example when the opening is silent. The existing decode comparisons are the right tests to confirm the reported errors still pass.